The signed update list gives each file only a SHA-256 digest. Before a file is unpacked or copied, nothing says how large it should be or which version it is. An oversized download can therefore run on until its digest is finally checked, and an older but still validly signed list can put back an older program over a newer one. Each listed file should also state its size in bytes and its version. Entries without a usable size should not be installed, and the header's description of the list should say so.

Today `update_list` maps each plain file name straight to a `sha256_digest`. `parse_update_list` keeps an entry only when its "SHA256" value parses. Callers ask `digest_of(name)` and get a pointer to the digest or null. There is no room to carry anything else per file, so the installer has no expected length and no listed version to act on. I want the list to carry both. That lets the copy step stop once the source holds more than the list gives, check room on the disk first, and refuse a listed version older than the installed file's own.

I'll replace the mapped digest with a small per-file struct holding the digest, a `std::uint64_t` size, and an optional `four_part_version` from the shared `update/file_version.hpp`. I'm choosing one struct over parallel maps so that one lookup yields everything. Since it now returns the whole entry, `digest_of` becomes `find`. The callers must follow: `is_downloadable` and `install_set::stage`, and probably anything else still calling `digest_of`. SIZE is mandatory, so an entry missing it is dropped just like one with a bad digest. VERSION stays optional and is none when absent or unparseable, because data files carry no version. The installer decides what a missing version means, by comparing against the installed file.

The size parser takes decimal digits only through `from_chars`. It rejects empty text, trailing bytes, a sign, and values that overflow `uint64_t`. Tests should pin down several cases. An entry with a digest but no SIZE, or with a malformed SIZE such as "12x" or "-1", is not taken. A valid entry keeps its exact size. A missing or garbled VERSION still leaves the entry in the list, with no version.